The particle library records the name of every call it receives in a log, and it always does. That log exists only for tests, but in a running game it grows without bound, holding an entry for every particle call of every frame. Recording should be off by default. Tests should be able to turn it on explicitly, starting from an empty log.

Right now `Log` always does `State().calls.emplace_back(call)`. `ClearParticleLibraryCallLog` only empties the vector, so the vector keeps filling for the life of the process. I will add a `logging` flag to `LibraryState`, default false, and have `Log` append only when it is set. I will replace the clear function rather than add a separate switch next to it. Tests always clear right before the calls they check, so one call, `StartParticleLibraryCallLog`, can both empty the log and enable recording. With a separate switch, a test could turn recording on and forget to clear old entries.

The header comment promises that logging is off again after a reset. I still need to check that `ResetParticleLibrary` restores a fresh `LibraryState`, or that it clears the flag itself. The three tests that call the clear function switch to the new name. Tests should pin down three things. Calls made before start are not recorded. The log begins empty at start. Recording is off again after a reset.